Final compression with Zopfli enabled is very slow, and much of that time is wasted. Zopfli always runs alongside the other deflaters, even on data where plain Huffman coding or run-length coding already beats libdeflate's full matching. On such data Zopfli, which only improves on matching, cannot win, yet it still takes the longest of all. I want Zopfli run only when matching is what won. Output should stay the same in the cases where Zopfli can help, and should not get larger. Results should still come out empty only when no deflater could work.

FinalCompression builds a list of deflater factories. The first is always a LibdeflateDeflater at the level from StrongestLevel. After it come ZlibDeflaters at settings 9, 9 with a chosen strategy each. When options.Zopfli is set, a ZopfliDeflater is appended as one more entry. All entries run through ForEachInParallel. Empty results, meaning the deflater never started, are erased, and min_element picks the smallest. So Zopfli always costs its full iteration count, whatever the other results say.

The zlib entries probably use strategies without matching, such as Huffman-only and RLE, since that is the point of trying them next to libdeflate. Zopfli is a stronger matcher than libdeflate. If libdeflate's matching already loses to Huffman codes alone or to runs, a better matcher is very unlikely to turn that around. That makes the outcome of the cheap deflaters a good, free signal for whether Zopfli is worth running. I should check how the zlib strategies are chosen: if any of them does matching, "index 0 won" is a narrower test than "matching won", and the comment has to stay honest about that.

I will split the work into two stages. A helper runs the cheap deflaters in parallel and returns both the smallest bytes and the index of the deflater that produced them. Compress keeps its contract of returning nothing when the deflater did not start. Its factory type becomes a shared alias so both functions can use it. FinalCompression then runs Zopfli only if the winner is index 0, the libdeflate entry. Zopfli's output replaces the winner only if it is non-empty and strictly smaller.

The other option is to keep Zopfli in the parallel batch and cancel it somehow. That needs cancellation support in the deflater, and it still spends a thread on Zopfli. Running the cheap pass first is simpler. Its cost is that when Zopfli does run, it starts after the cheap ones instead of beside them. The cheap pass should be short next to Zopfli, so I accept that.

On edge cases: if every cheap deflater fails, the smallest result is empty and matchingWon is false. Zopfli is then skipped and the result is empty. Before, Zopfli could still have produced output there. I think that is acceptable, because a libdeflate failure suggests the input cannot be handled anyway, but it is worth confirming. On ties, the strict less-than keeps the earliest entry, which matches min_element returning the first minimum, so the choice among cheap deflaters does not change. Zopfli also has to beat the winner strictly. The data and iteration count are captured by reference or value inside the synchronous Compress call, so there are no lifetime problems.

Tests should cover three cases. On data where a Huffman-only or RLE stream is smallest, Zopfli must not run, which I can check through timing-independent instrumentation or a counting factory, and the output must equal the cheap winner. On typical image data where libdeflate wins, Zopfli must run and its output must be used whenever it is smaller. With options.Zopfli off, the result must be unchanged. Every output should still inflate back to the input.